The calculation form's boxes, lists and results carry no names for screen readers, so a reader announces them without saying what they hold. The help panel is unnamed too. Each field should be announced by its caption. Tab order should follow reading order.

Today addRow takes its caption as a plain QWidget and only places it at the field's left in the grid. Nothing links the two, so a screen reader meets a bare combo box or result label with no name. The focus order is set by hand with setTabOrder calls at the end of addHelpPanel: principal, rate, term, compounding, frequency, then Calculate. If the controls are built in reading order, those calls add nothing, so I can drop them and rely on creation order. The header comment should then say that focus order is reading order and that every box is tied to its caption.

I narrow addRow's caption parameter to QLabel so addRow can tie the caption to the field. I could instead set accessible names by hand at each call, but that would miss rows added later. Captions whose text is set in load, such as principal, rate and term, have to be tied again after their text changes. The help panel needs its own name. Buttons whose captions are padded with blanks should be announced without the blanks. Combo boxes and results probably need their own small classes so their names reach the readers. A test should check that each field reports its caption's text as its name. It should also pin the Tab order. The new dialog test checks that focus goes back to the button that opened the dialog.